Drawing a line, rectangle or focus rectangle whose coordinates run far outside the canvas, up to the ends of the int range, should cost no more than drawing a short figure, and it should still draw correctly. Today such figures are probably handed to the rasteriser whole, which wastes time and can go wrong with extreme values. Cutting them down must not change a single visible pixel. A dashed line cut at the canvas edge must keep the same dash pattern as the full line, so partly visible figures look exactly as they would on a larger surface.

The draw context probably passes MoveTo/LineTo, Rectangle and DrawFocusRect coordinates to cairo unchanged. With points near INT_MIN or INT_MAX, the rasteriser walks or tessellates geometry that is almost entirely off the surface. Widths such as INT_MAX minus a negative left edge also overflow if they are computed in int. My fix is to cut each figure to the area drawing can reach before it is rasterised. I'll add a private visibleArea() that gives the surface bounds in the current coordinates, widened by one pixel on every side. That margin means a cut edge never lands on a visible pixel, so antialiasing and pixel-centre rules still see the same geometry near the border.

The subtle part is dashes. If I just move a line's start point to the boundary, cairo restarts the dash pattern there and the visible dashes shift. So for a dashed pen I have to work out how far along the original line the cut point is and set a matching dash offset. An alternative is to let cairo clip and only guard the arithmetic. That does not bound the cost, so I'll do the cut geometrically in double or 64-bit math. Rectangles can be cut to the same area, with their outlines kept off-canvas on the sides that are cut away. I still need to check whether wide pens need a margin larger than one pixel.

The test draws several dashed lines that cross the canvas edges onto the small fixture canvas. It then draws them again, shifted by (150, 100), on a 400×300 image where they are fully inside, and requires every pixel to match. After that it draws a Rectangle, a full-range diagonal and a DrawFocusRect, all reaching INT_MAX or INT_MIN. It checks the rectangle's top edge at (3,10), its white fill at (3,11) and the diagonal at (5,5).